The benchmark measures time from opening a tab to the first painted prompt, next to OpenSSH's client, but only over loopback. Loopback round trips cost almost nothing, so the figure hides how many round trips our login makes compared to OpenSSH. On a real network each one adds visible delay. I want the same comparison run a second time over a connection with a realistic round-trip delay of 50 ms, with our median and OpenSSH's median reported side by side as now. The output line should say which delay it was measured under.

Right now the first-prompt section of main calls trustHostKey once and then, in a single block, opens three tabs with openTab and runs opensshFirstPromptMs three times. Both connect to server.port() directly. The medians of prompt, login and engine start go into one printf line along with OpenSSH's median and a ratio. On loopback a round trip costs close to nothing, so a login that makes several extra round trips looks no slower than OpenSSH's. That is the gap I want the benchmark to show.

To add latency I'll put a small TCP relay between the clients and the test server that delays traffic. It listens on its own port, forwards to server.port(), and holds each direction back so a round trip takes the chosen time. I'm using a LatencyProxy object built from the target port and the round-trip time, exposing port(). Another option was shaping traffic on the loopback interface with tc/netem. That needs root, is specific to Linux, and would slow every loopback connection the process makes, the uninstrumented parts included. A proxy inside the process only affects the connections I send through it. It also makes both clients go through exactly the same path, so the comparison stays fair.

Next, both clients need to accept a port. openTab gets a trailing port parameter that defaults to 0, where 0 means use server.port(). Existing callers keep working unchanged. opensshFirstPromptMs only ever used the server to get its port, so it now takes an int port instead. The block becomes a loop over 0 and 50 ms. At 0 no proxy is built and port stays server.port(). At 50 the proxy is created and owned by a unique_ptr scoped to that iteration, so it shuts down when the iteration ends.

Host key checking needs care. OpenSSH runs with StrictHostKeyChecking=yes, and known_hosts entries are keyed by host and port. A non-default port is stored as [host]:port. trustHostKey probably only records the server's real port, so the proxy's port would be unknown and OpenSSH would refuse to connect. The measurement would then just be -1. So for the proxied run I append a line made of the bracketed host, port and server.publicHostKey() to ~/.ssh/known_hosts. That assumes publicHostKey() exists on SshServer and returns the key in known_hosts form, which I need to check or add. Our own client probably checks host keys by port in the same way, which also needs a look. If opening the file fails, the append is skipped quietly and the OpenSSH figure comes out as -1. The ratio is still guarded against a non-positive denominator. HOME is presumably a temporary one set up by the test support, so appending there shouldn't touch a real user's file. That is worth confirming too.

The output keeps the same format. The loopback line reads exactly as before. The proxied line inserts " over a 50 ms round trip" after "painted", so anything parsing the existing line still finds it. Building that suffix with qPrintable inside the printf arguments is fine, because the temporary lives until the full expression finishes.

To check it, the delayed run should show both clients' medians rising by roughly a multiple of 50 ms. OpenSSH's figure should be a real number, not -1, which confirms the known_hosts entry matched. The loopback figures should stay in line with earlier runs, showing the loop didn't disturb the first pass. It would also be worth a quick sanity check that the proxy delivers about 50 ms per round trip rather than 50 ms each way.